This test file no longer compiles under C++20. The proposal-copying helper walks a parsed record's members with rapidjson's mutable member iterators, and the compiler rejects comparing them as ambiguous. The test must build again under C++20 and still produce the same copied record.

CopyOf parses a record and loops from d.MemberBegin() to d.MemberEnd(). Under C++20 the `!=` between two mutable rapidjson member iterators is ambiguous, because each side can convert to the const iterator and the rewritten comparison candidates collide. The const iterators compare without trouble. The client and server code hit the same error and are fixed by looking members up through a const reference. I do the same kind of thing here, but as a range-for over std::as_const(d).GetObject(). That needs <utility>. The loop only reads names and values, so nothing needs the mutable view.

The behaviour has to stay identical. CODIGO is still skipped, replaced members still take their substituted text, and every other member passes through JsonText in document order with the same comma handling. The existing save-as tests that copy a proposal should pin this down. Their results must not change, and the file just has to compile under C++20.